With the write-ahead log under exclusive locking, the thread's connection writes the log back into the database file inside a commit once the log grows past the limit. That checkpoint waits for the disk twice, sometimes for tens of milliseconds, and it happens while the window may be waiting for the file. Window reads stall during a full resynchronisation. The log should still be written back and emptied, but no hold should wait for the disk, so that window reads stay within one frame.

Right now the wal hook in applyLogSettings runs a TRUNCATE checkpoint whenever a commit leaves at least kCheckpointPages in the log. Under synchronous NORMAL, SQLite's checkpoint syncs the log, copies the pages, syncs the file and then empties the log. It does all of that while this connection holds the file, so the window blocks on both syncs. Raising the limit or skipping the checkpoint only postpones the cost or lets the log grow without bound. So under exclusive locking the hook will just set m_writeBackDue, and the write-back moves to the hand-over or close in a new writeBackLog(). In that function I do the same steps as SQLite, but each fdatasync happens after parkHold() has handed the file back, and the copy runs through checkpointWithoutSync() with synchronous OFF. The order stays the same, so the file is never less safe than with SQLite's own checkpoint, and the window can read between the steps.

Edge cases: someone may write between my sync and the copy. I detect that by comparing the log's size, because frames are only ever appended. When the size differs, or the checkpoint copies fewer frames than the log holds, I set the flag again and retry at a later hand-over. A failed sync simply leaves the log whole. Without exclusive locking the hook keeps checkpointing at the commit. The option comment on autoCheckpoint needs rewording to match. A test should pin down four things: the log stays past the limit while the file is held, it is emptied after releaseFile, the window reads every row, and the write-back still happens after the window took the file between commits.